A study driven from Python can only produce the five standard result columns: surface recession, volume depth, total depth, peak surface temperature and peak front velocity. It cannot ask for the energy ledger's columns, even though the study engine and the batch tool can now write them after the results. Python users should be able to request them when they create a study, for example with `energy=True`.

Such a study must stay distinct from a plain one, because its identity hash differs. Its chunks of rows, the table text built from them, and pickling must all carry the extra columns. Python should also be able to ask which result columns a study writes.

The Python `_Study` binding builds a `StudyPlan` from a parameter set, the varied names, either axes or listed points, a refinement and a scheme name. The binding never sets the plan's result-column set. `run_points` sizes its per-column arrays by `result_columns().size()` and names them from `result_columns()`. `table_text` reads chunk columns back by the same fixed list. The pickle tuple holds six items. So the binding always produces the five-column table, and there is no way to reach the energy ledger's columns that `StudyPlan::columns` now offers.

The cause is that the binding never sets `plan.columns`, and it reads the column list from the default. I will add a `bool energy` to `Study`, take it in `make_study`, and map it to `ResultColumnSet::with_energy` or `ResultColumnSet::results` on the plan. This has to happen before `study_hash` runs, because the hash adds "energy columns" only for the `with_energy` set. If I set the columns after hashing, an energy study would get a plain study's hash, and its shards would merge with foreign ones.

A simple bool mirrors the batch tool's `--energy` switch and keeps the Python side plain. I could have exposed the enum itself, but there are only two sets today and the engine already owns the name mapping. Every other place then derives the column list from `result_columns(s.plan.columns)` rather than from the default call. This covers the array sizes and dict keys in `run_points`, the column lookups in `table_text`, and a new read-only `result_columns` property that returns a tuple of names. Python wrappers can use that property to build frames or check chunk keys instead of hard-coding five names.

`table_text` has to read exactly the columns the plan writes. Otherwise it either drops the ledger cells or fails with its damaged-column error on a chunk that came from a plain study. Taking the set from the study itself keeps chunk and table consistent. A chunk made by a study with the other setting would probably be refused for a missing column name, which is the wanted outcome. The doc comment on `run_points` should say "the result columns of the plan" rather than "the five results".

Pickling must carry the flag. The tuple gains a seventh item, `s.energy`, and the restore passes `t[6].cast<bool>()` back through `make_study`. That way a worker process rebuilds the same plan and the same hash. Old six-item pickles would no longer load. That seems acceptable for worker transport, but the Python wrapper that constructs `_Study` needs a look, since `energy` is now a required argument and every call site has to pass it. The wrapper's public signature probably wants a default of False there.

Tests should pin the following. An energy study's hash differs from a plain one's, while a plain study's hash is unchanged. `result_columns` on an energy study ends with the ledger names after the five results. The dict from `run_points` has exactly those keys. `table_text` over its chunks matches the engine's whole table, which includes `energy_residual_mJ_per_cm2` just before `steps`. A pickle round trip keeps `energy` and the hash.